Names given to qs71prog that end up in the trace, such as --operator, --station, --log, --write and a job's --work-order, are taken as they come. A name in Latin-1 rather than UTF-8, or one that holds an escape sequence or a line end, can reach the trace as bytes it cannot keep as text. Such a name should be refused as a usage error (exit code 2) before any part is touched or any job file is written. The message should name the option, show the offending bytes escaped, and give the bad byte and where it sits.

Today main hands the parsed options straight to RunFilesApart. If that fails, it prints "qs71prog: " plus the error and returns the usage exit code. Nothing looks at the bytes of the names that are later written into the trace. A Latin-1 operator name, a station name carrying ESC, or a log path with a newline therefore goes through to the run. It would either corrupt the trace or break its line structure, and a part may already be programmed by the time anything notices.

I want one check, CheckNames, in its own cli/name_checks unit, run in main before RunFilesApart and sharing the same error path. Every refusal then takes the shape the operator already knows and exits with 2. Putting it ahead of RunFilesApart means nothing is touched on a bad name. Spreading the check across each option's parser would be simpler in one sense, but it would give several message formats, and the --make-job path would need its own copy. The --make-job path matters because a job's name and work order reach every station's trace, so a bad work order must stop the job file from being created at all.

The message has to show the bad bytes in a form a terminal can display. The name is printed in quotes, with non-text bytes written as \xHH. Then comes one of two reasons: "is not UTF-8 (byte 0xE9 at 2): a name is kept as text", or "holds a control character (byte 0x1B at 2)". Judging by the expected texts, the position is a 1-based byte offset into the raw value, so "J\xE9..." reports at 2 and "WO-\xB5" at 4. The offset is counted within the value itself, not within any directory prefix. For paths that include the test directory, the test checks only a prefix and leaves the offset out.

The test has to pin down several things for each case. It checks exit code 2, the exact message text with {dir} substituted through InScene, and that the part still holds no image afterwards. It runs with QS71_STATION_POLICY set empty, so the refusal comes from the name check and not from the policy. It covers a Latin-1 operator, an ESC in the station name, a newline in --log and a Latin-1 --write path. The --make-job case checks the work-order message and that x.job does not exist. I also update the header comment of the test file to mention usage errors for names.